The game field reads and writes program-wide globals for everything the shell shares: game mode, score, whether a game is under way, the score-table page, the return screen, and the one random generator. Because of this, every board test has to reset global state by hand. Two boards cannot live side by side, and no test can own its own seed. I want the board to work on shell values that it is given, so that each owner, including each test, holds its own independent state. The game's behaviour and its random draw sequence must not change.

Right now TGameField takes only a TBoardServices and the size. Mode() clamps the global GameMode to ModeProfessional. RandomPlainBall, DropBalls, PreviewBall and the free function MultiplierJoker all call the global Random. ArriveAtDestination sets the global GameUnderWay, and FinishGame clears GameUnderWay, Score, ScoreTablePage and ReturnState. The field is therefore bound to one hidden instance of the shell state. The board tests need a SetUp that assigns ScreenState and friends and reseeds RandSeed before each case.

The shared header is turning those externs into a TShellValues struct. Its member initialisers give the start-of-program state, and Random, RandomFloat and RandSeed move into it as members. Copying is deleted, so it has to be passed by reference. The field should take a TShellValues& in its constructor and keep it as FValues, right after FServices. I'd rather inject it than reach for a global accessor or a singleton. Injection is what lets a test build a fresh TShellValues next to the board, and it matches how GameShell now uses values_.

MultiplierJoker is a file-local free function and has no member access. The simplest fix is to pass the values into it as a parameter, instead of turning it into a member or handing it a bare seed. That way every draw still goes through the same generator object.

The order of random draws matters most here. DropBalls draws x and then y in the same order as before, and PreviewBall draws d first and then the kind-specific draw. As long as every call now goes through FValues.Random and no call is added or dropped, a given seed produces the same game. One thing to keep in mind: the particle engine's AddText also draws Random(360) twice. The test double now does this through the same values instance, so the field and the services have to share one TShellValues. If they held separate ones, the interleaving of draws would change.

FValues is a reference member, so the field has to outlive nothing odd. The owner must keep the TShellValues alive at least as long as the board. In the test fixture, values is declared before services and board, so member order guarantees that. The real program's construction site of TGameField also needs the extra argument. I should probably check there that the same instance GameShell uses is the one passed in.

Tests should pin a few things. Mode() should follow values.GameMode, including the clamp when GameMode is above ModeProfessional. With a fixed values.RandSeed, DropBalls and the preview draws should give the same cells as before. ArriveAtDestination should set values.GameUnderWay. FinishGame should leave Score at 0, ScoreTablePage equal to Mode(), ReturnState equal to MenuScreen and GameUnderWay false, with PlaceFinalScore seeing the score from before it is zeroed. The fixture should need no global resets at all.